The block-decoding test builds a primitive group that holds dense nodes and also a plain node with id 4. The PBF format allows only one kind of entity per primitive group, so the test pins down behaviour on input that is invalid. The test should cover only well-formed blocks, leaving the reader free to rely on that rule.

Today DecodesBlocks takes the dense block from test::DenseBlock and adds a bare OSMPBF::Node (id 4, lat 0, lon 1800000000) to the same primitive group. It then expects four nodes, the last being "n4 v-1 u0: c0 t0 vis0 @1509949439,0". That expectation says a group's plain nodes are decoded after its dense ones. The format does not promise this, because a group carries one entity kind. Once the reader leans on the one-kind rule, for example when it decides what kind a block holds so that FirstBlockOffset and Seek can find it, the extra node is probably no longer a fair input.

I could make the reader reject mixed groups and assert an error here. That is a separate decision. For now I only remove the bare node and cut the expected output after n3. The date granularity and DenseInfo parts stay as they are, so n1 to n3 keep the same coverage. The seek scenario should also check that the first entity read after seeking to a kind's first block is that kind's id 1.